When the message server closes its connection, the driver's next write to that socket still reports success, so the packet is silently lost instead of being kept and resent after reconnecting. A write to a connection the peer has already closed should fail with a reset error, so callers can hold the data for later. A regression test should cover this.

Today PosixBlockingTcpClient::WriteAll checks only that fd_ is open, then loops over send with MSG_NOSIGNAL. When the peer has closed its end, the kernel usually accepts the first send after the FIN anyway. The bytes go into the local buffer, the peer answers with an RST, and only a later write fails. So the caller sees 0 for a packet that never arrives, and a driver that retries only on error drops exactly one event every time the server goes away. The fix belongs in WriteAll itself. Before sending, I will do a zero-timeout poll for POLLRDHUP and treat POLLRDHUP, POLLHUP or POLLERR as kSocketReset. Reading the socket first to spot EOF would consume data the caller may still want, so that is worse. Waiting for a second send to fail loses the first packet. The catch is that the close has to have reached us already, and a close still in flight cannot be detected.

The test pins this down. Listen on an ephemeral loopback port, connect, and accept the peer. Do one write and read it back to prove the link works, then reset the peer. A client ReadExactly returning kSocketReset shows the close has arrived, and the next WriteAll must then return kSocketReset instead of 0. The socket_error and blocking_tcp_client headers need to be included. The end-to-end tests that take the fake K8 server down and bring it back probably depend on this behaviour too.